The SDL window always draws through SDL's renderer, which usually means OpenGL. On machines without a useful GPU (software GL, thin clients, old laptops) this is slow and often the main cost per frame. The window is also a fixed size: it cannot be resized, and the default scale ignores how big the desktop is. When it is started with no display at all, it fails with a vague SDL error. I want cheap presentation that needs no GPU, a resizable window that keeps whole-number scaling centred on black, a sensible automatic size, steadier frame pacing and a clear message when there is no display.

Today SdlPlatform::Open clamps the scale to between 1 and 16 and creates a non-resizable window of 430 by 400 times that scale. Present then streams the 565 screen into an SDL texture through renderer_. NowMs and SleepMs run on SDL's millisecond clock. The class has no constructor of its own, and a scale of 0 simply clamps up to 1. Nothing remembers the windowed position when going full screen, and nothing looks at the desktop size.

The cost is the renderer. On a machine without a GPU, SDL's renderer ends up using OpenGL done in software, or it copies frames through a texture for no benefit. The window surface over X11 shared memory is the cheaper path, but SDL will quietly put a texture behind it unless I turn off SDL_HINT_FRAMEBUFFER_ACCELERATION. So the default becomes a TPresentPath::WindowSurface path with my own scaler. I keep the renderer as an opt-in through MIRUTENA_PRESENT=renderer, and also as the fallback when no window surface can be had, so that machines where GL really helps lose nothing. I could have kept the renderer and only tuned the texture format, but that still runs the GL stack, which is the thing I want to avoid.

The scaler lives in a small header with no SDL in it so that it can be tested. ScaleRows565 maps each 565 value through a 65536-entry table built with SDL_MapRGB, widening channels by repeating the high bits to match the renderer's conversion. It handles 2- and 4-byte targets, and it copies a band of rows to a given offset. ChangedRows finds the first and last rows that differ from shown_, so a frame that is unchanged or only partly changed redraws only that band. The table is rebuilt when tableFormat_ changes. redrawAll_ forces borders and the whole picture after a resize or a switch to full screen. With a resizable window, the factor is the largest whole scale that fits, centred, with a minimum size of 430 by 400.

For edge cases, a scale of 0 now means automatic: the largest whole factor within 80 % of the desktop, and still 1 when even a single copy does not fit. A short table or a zero factor must draw nothing rather than read past the end. Full screen and back needs windowedX_/Y_/W_/H_ to restore the window. For pacing I switch to a steady_clock measured from the constructor, and SleepMs sleeps until lastNow_ plus n, so a loop wakes once and on time. NoDisplayReason checks DISPLAY and WAYLAND_DISPLAY, lets SDL_VIDEODRIVER=dummy or kmsdrm through, and otherwise points the user to --headless. The caller that opens the window probably needs to call it first.

Tests should pin down the following. Each source pixel becomes a factor-by-factor square at the offset, with padding and borders left untouched. Row bands write only their own rows on 16-bit targets. ChangedRows returns the right band, or false when the pictures are equal. WholeScaleThatFits gives the expected results for common desktop sizes, with either the width or the height deciding.